Some lines in the crash-random test file run past the line length the rest of the test suite is formatted to. The one-line `below` lambda in `RandomOperation` and the seed assignment in `main` are examples. These files need reformatting to match the project's formatter style, so that later diffs stay clean and the formatter check passes, with no change in behaviour.

Today `RandomOperation` defines `below` as a single long lambda line. `main` sets `gSeed` with one long ternary that picks either the parsed `argv[2]` or `std::time(nullptr)`. Both lines are longer than the limit the formatter wraps at. This looks like the same style pass that touches the sweep and recovery tests, where long initializer rows are being split into one field per line and comment columns realigned. So I mean to apply the formatter's output rather than wrap the lines by hand in some other way. Hand wrapping would drift from the tool and be undone on the next run.

The lambda body goes on its own line inside braces. The ternary breaks before the colon, with the two branches aligned. Nothing semantic moves: the `n <= 0` guard and the modulo by `unsigned(n)` stay, and so do the `strtoul` base 10 parse and the cast to `unsigned`. No new test is needed. The existing random crash test should still build and run exactly as before, and a fixed seed should still give the same operation sequence.